When a shared level code cannot be made or read, the player sees the reason in Spanish no matter what language the game is set to. Examples are "el código es demasiado largo", "su prueba no vale: …" and the message about another version. The level editor and pack loading are moving to translated text, and share codes should follow. Every reason that making or reading a code can fail should come out in the player's language. Composed messages, such as the version number or a nested reason, must still read naturally once translated.

Today `CodigoDeNivel`, `LeerCodigo` and `LeerBytesCodigo` write their failure reasons as fixed Spanish literals into the error string or `LecturaCodigo::error`. Several are built by concatenation. One is "es un código de otra versión del juego (este lee la " plus `std::to_string(kVersion)` plus ")". Others put a prefix such as "el nombre ", "la descripción ", "el nivel no vale: " or "su prueba no vale: " in front of a reason from `FaltaEnTexto`, `Faltas` or `VerificarPrueba`. None of this passes through a translator, so it is all untranslatable. Concatenation also freezes the Spanish word order, so even a looked-up prefix would not help a language that puts the reason first.

The rest of the level code is taking a `Traductor` now. `Faltas`, `FaltasEnRegistro`, `CopiaDelNivel` and `FaltaEnTexto` all accept one. The pack reader uses a small file-local `Texto` helper that calls `t.traducir` with a context and then `Formato` with `%1`-style placeholders. I'll do the same here under the context "CodigoCompartir". Each literal gets the `TUMBLA_TEXTO` marker so extraction can find it. The three public functions take a `const Traductor&`, and `LeerCodigo` hands its translator on to `LeerBytesCodigo`. I could have returned error keys and let the UI translate them, but that would split these messages from how every neighbouring module already handles them. The nested reasons from `Faltas` and `VerificarPrueba` also need a translator of their own, so the translator has to come down here anyway.

Both `fallo` lambdas change from taking a finished string to taking a template plus a list of values, and they format through `Texto`. The version message becomes "… (este lee la %1)" with the version as the value. "el nivel no vale: %1" and "su prueba no vale: %1" wrap the already-translated inner reason, so translators can move it where their grammar needs it. `VerificarPrueba` gets `nullptr` for its third argument and the translator last. I need to check that its signature really has that shape.

The name and description checks are the awkward case. `FaltaEnTexto` now takes a `TextoDe` (here `Nombre` or `Descripcion`) and returns a whole sentence that already names the field. So I drop the "el nombre " and "la descripción " prefixes and pass the text through with a bare "%1" template. That template goes through `traducir` too. It should come back unchanged, but it is an odd lookup, and it carries no `TUMBLA_TEXTO` marker, so extraction won't list it. That is intended, since there is nothing to translate.

Callers of all three functions have to pass a translator. The Qt editor already uses `TraductorQt()` for `Faltas` and `FaltaEnTexto`, so its import and export paths should do the same. Any tests or command-line users need something like an identity translator. I still need to find every call site, because the build will flag each one. Other messages in this file that never reach the player need no change.

Tests should pin down three things. First, with an identity translator every error text is the same Spanish as before. The exception is name and description failures, which now carry whatever sentence `FaltaEnTexto` builds. Second, with a recording translator each lookup uses the "CodigoCompartir" context and the untouched template. Third, `%1` receives the version number, and for nested reasons it receives the inner, translated text. A round trip of a valid code must still give no error, so the change touches only the failure paths.